When a peer hangs up with lines still unread, the listener reads its whole socket in one pass and holds all of it in memory. With many departed peers this can pile up large amounts of input. It should read such a socket only as its lines get run, so that memory stays bounded however many peers leave with work outstanding.

Today readFrom takes a toEnd flag. When it is set, the loop keeps calling recv with kReadSize chunks until the socket ends. It ignores both the burst bound and the usual rule of leaving the end of the stream for the next turn. So a peer that has gone has everything it sent pulled into its connection's input at once. Whatever sits in the socket becomes agent memory, once for every such peer. I want to drop toEnd and read a gone peer like any other connection, but in kGonePeerReadSize pieces. wantsInput would then admit it only once no line waits in its input. What it sent can wait in its own socket, since the peer can no longer add to it.

A gone peer sends nothing more, so a short read means its socket is empty. In that case I can end the stream through endIfRead right away instead of waiting for a zero-byte read. Refusals that were waiting for room have to be handed back into the input with takeBackUnhanded, because the peer will never make room for them. The table gains limits on held input, on gone-peer descriptors, and on how many gone-peer requests may run at once. Tests should check three things: each line of a gone peer still runs; its input never holds more than about one small read ahead; and an error after the last byte still ends the stream.